Raw POSIX file descriptors in the storage code are closed by hand. TTemporaryTarget opens its temporary file, takes an exclusive flock on it, and closes it in its destructor. RemoveStaleTemporaries opens each candidate and closes it after the lock probe. The emulated drive keeps its image as a plain int with a destructor of its own. Every new path has to remember the close, and any early exit that is added later leaks the descriptor. Ownership of these descriptors should be automatic, so that every open is released exactly once on every path. Behaviour must stay the same, including the lock-based detection of stale temporaries.

Today TTemporaryTarget stores the result of ::open in an int FLock that starts at -1. The constructor calls Fail when the value is below zero and otherwise calls ::flock with LOCK_EX. The destructor removes the temporary and its companions when FDone is unset, and only then calls ::close. RemoveStaleTemporaries opens each candidate with O_NONBLOCK, skips it if the open fails, and removes it only when a non-blocking exclusive flock succeeds. It then closes the descriptor by hand. The emulated drive header has an int FFile and a user-declared destructor, probably for the same close.

I want to use the descriptor owner from platform/win32/FileIo.h, TFileDescriptor, in all three places instead of writing a fresh wrapper here. It provides Valid() and Get(), and its destruction closes the descriptor. In TTemporaryTarget the member becomes a TFileDescriptor. The constructor tests Valid(), and the flock and fsync calls go through Get(). The explicit close leaves the destructor. Members are destroyed after the destructor body runs, so RemoveWithCompanions still happens while the lock is held, and the descriptor closes afterwards. That order is what the old code had, and I'll note it in a comment above the destructor. The class already deletes copy construction and copy assignment, so a wrapper that owns the descriptor does not change what is allowed.

In RemoveStaleTemporaries the early continue on a failed open folds into a single condition: Valid() is checked before flock. When the open fails, the wrapper holds an invalid value and nothing gets closed. I'm assuming the wrapper's destructor ignores negative descriptors; that needs a look in FileIo.h. RemoveWithCompanions still runs while the probe lock is held, and the close now comes when the loop iteration's scope ends.

For EmulatedDrive, FFile becomes a TFileDescriptor and the destructor declaration goes. Its definition in the source file has to go too, and any uses of FFile there need Get() or Valid(). I'll check that the header's include of FileIo.h is enough.

Tests should pin down three things. A temporary that is abandoned without Finish is removed, and its descriptor is not leaked. A temporary held by a live writer survives RemoveStaleTemporaries, while one whose owner has gone is removed. A failed open in either place throws or skips as before, without closing a bogus descriptor.